The program can only load a saved position through the "&Открыть" menu and its file dialog. Starting it with a file name, for example from a file manager or a shell, ignores the name. I want a `.lif` file named on the command line to open once the main window is up, exactly as if that name had been chosen in the open dialog. It should give the same board, rules and delay, the same error boxes with the same wording, and the same short pause of mouse input. A relative name should resolve against the working folder. Without this, double-clicking a saved position does nothing useful.

Right now `Open1Click` does everything in one body. It turns field input off, runs `OpenDialog1`, and if the dialog returns a name it opens the stream. It refuses directories up front. On a failed open it shows "Error! Can't read file …!". Otherwise it runs `ReadPosition`, whose callback sets `ScrollBar1` and then echoes the clamped value into `EditDelay1`. It maps `BadFile`/`BadCells` and `BadFormat` to their boxes, or on success sets the rule boxes and redraws. Finally it enables `Timer2`, which probably turns field input back on after the pause. `main` hands argc/argv to `hexlife::Application` and otherwise does nothing with them, so there is no path from a command-line name into any of that.

The reading part depends only on the name, so I'll lift it out unchanged into `OpenPosition(const QString&)`. Then `Open1Click` just calls it with the dialog's result. A separate `OpenFileArgument` repeats the surrounding steps: input off, `OpenPosition`, then `Timer2->SetEnabled(true)`. Driving `Open1Click` with a pre-filled dialog would be the other obvious route, but it couples startup to a modal widget. Duplicating the read would let the two paths drift. With one shared body the messages and state changes cannot differ.

The dialog always hands back a full path, and the error text embeds the name. So I convert the argument with `QFileInfo::absoluteFilePath()` against the current directory, and the "can't read" box then names the same full path the dialog route would. A folder or missing file goes through the existing `isDir` check and failed open, so no new branch is needed.

In `main`, options have to be read before the `Application` exists, so that --help, --version and a bad command line are answered without a display. That is a new `ReadCommandLine` returning an optional exit status and a file. The application name moves to a static `QCoreApplication` setter ahead of it, next to a new version setter, so help and version output can use them. The open itself is queued with a zero-delay `QTimer::singleShot` after `form1.show()`. That way it runs from the event loop with the window up, as a menu command would, and any error box has a parent on screen. The lambda captures `command` by reference, which is fine because it lives across `app.exec()`.

The test should, for each case, open the file once through the dialog with its full path and once as the argument from the same distinct starting position, then compare the two `State`s. The cases are a normal file, a name routed through "./sub/../sub/", a delay of 5000 beyond the scroll bar, a rule value of 5, a file starting with a word, four rules only, a cells section cut short, a missing file, and a folder. The dialog can't return a folder, so for that row the dialog pass is skipped. The argument pass must then show the "can't read" box with the absolute path and leave the state untouched.

For failures the test should pin down four things. The message text matches the dialog's. The box appears while field input is still off and before `Timer2` is enabled. Afterwards input is off and `Timer2` is running, and once input returns the timer has stopped again. Success rows check that no box appeared, the cell at [4][6] matches the saved position, and the field draws the board. A small guard class restores the working folder so relative names resolve inside the test directory without leaking into other tests.